Several test suites each carry their own copy of a query that lists a database's indexes from sqlite_master, and the copies disagree. Some include the owning table and some do not, and one leaves a trailing separator when root pages are left out. I want one shared listing with one format for every suite, so index comparisons mean the same thing everywhere and a fix only has to be made once.

In this fixture, `indexes(roots)` runs its own query and builds "name|definition", adding "|rootpage" only when `roots` is set. The database test's `indexesOf` builds "name|table|sql|" plus either the root page or nothing, so it ends in a dangling '|' when roots are off. The startup test has a third variant, "name|sql|rootpage", always with roots. I'm moving this into one shared support helper that takes a connection and the `roots` flag and gives "name|table|sql", with "|rootpage" appended only when asked. I keep this fixture's `indexes(bool)` as a thin wrapper so its call sites stay as they are. The read-only startup helper can just return an empty list when the connection fails to open.

The format now has three fields before the root page, so any caller that strips roots from a saved list must take sections 0 to 2, not 0 to 1. In TheRegistersIndexesComeBackAsTheyWere that means `before` reduced to those sections must equal `indexes()`. The database test's trimming also drops its appended '|'. Splitting on '|' assumes no index name, table name or definition contains one, which probably holds for these schemas. The existing tests should still pin down that definitions survive unchanged and that root pages differ exactly when indexes were made again.